The keyboard walkthrough test for the settings screen records each focused widget and checks that it lies within the scroll area's viewport. It never checks that focus actually stays inside the scrolled settings content. If focus lands on an unrelated widget, the test can fail with a confusing geometry message or pass for the wrong reason. The test should fail right away and clearly, naming the widget's class, whenever tabbing leaves the settings content.

Inside the loop, the test takes QApplication::focusWidget(), asserts that it is not null and appends its objectName to the walked list. It then maps the widget's origin into screen->scrollArea()->viewport() and expects that rectangle to intersect the viewport. mapTo is only meaningful when the target is an ancestor of the focused widget. If focus escapes to some widget outside the scroll area's content, such as a scrollbar, the window frame or an internal child with no objectName, the mapping is wrong. The intersect check then either misreports or passes by accident, and the only hint left is a possibly empty objectName.

I'll add a hard assertion before the mapping: screen->scrollArea()->widget()->isAncestorOf(focused). On failure it streams focused->metaObject()->className(), because that still identifies the culprit when objectName is blank. It needs to be ASSERT rather than EXPECT, since the mapping right after it is invalid without it. Checking against the scroll area's content widget is stricter than checking the scroll area itself, and that is the point: every control the test expects, from the language entries down to biometricSwitch, should live in the scrolled content.

I'm also removing the blank lines before the follow-up blocks for the all-day checkbox, the delay dropdown and the English language entry. That is purely cosmetic and changes no assertions. If the new assertion fires, the fix probably belongs in the screen's focus chain, not in the test.